When a host passes the largest 32-bit value as the lower mask threshold, the span path (PutSpan) works out the masked kernels' upper store level by adding one to that threshold, which overflows. The span path can then write differently from placing the same samples one at a time with Put. A lower threshold that large should behave like any lower threshold of 255 or more, with spans and single pixels agreeing, and the test should cover it.

Both places in the sink that call blendBgrxMasked compute the store level inline. At full blend it is the clamp to 0..256 of the larger of upper and lower + 1; otherwise it is 256. With lower at the 32-bit maximum, lower + 1 is signed overflow. In practice it probably wraps negative, so the max falls back to upper and the level can drop below 256, which makes the kernel treat some masks as whole stores even though a lower threshold that high should leave every pixel. Clamping the inputs first or widening to 64 bits would also avoid the overflow. I would rather make one shared StoreLevel() helper that returns 256 when blending isn't full or when lower_ is at least 255, and otherwise keeps the old formula. For lower_ of exactly 255 this gives the same 256 the formula did, and it removes the duplicated expression from both the Bgrx-kernel lambda and the indexed path.

The span-versus-pixel test in SpanMatchesPixels already checks lower thresholds of -1, 0 and random values up to 255. I am adding a fifth kind for the lower threshold, std::numeric_limits<std::int32_t>::max(), and widening the comment above the test to mention it. The upper-threshold choices then need to cope with it. The Pick(rng, 0, std::max(lower, 0)) branch gets a huge range, which is fine, and it still tests an upper at or below the lower. The test file needs <limits>.